When the critical-point search proves the topology of the fold curve, the proof throws away how it got there. It knows, for each singular cell, the pieces on which the determinant is strictly monotone along one variable, so the curve there is made of graphs over the other variable. None of that is kept. I want the proof to keep those pieces and the variable for each, and to keep nothing when the curve stays unknown. Later work needs them: following the curve's components, placing cusps and crossings in order along each, and drawing enclosures of the arcs.

Today the proof lives in a struct local to this file. `relation4` builds one `fold_accounting` over the plisse and calls `cell_known` on every singular cell at `cell_depth`, stopping at the first failure. `cell_known` returns true at once when det excludes 0 on the cell. Otherwise, when the gradient entry of det along x or along y excludes 0, it checks that the zeros of det on all four sides are known, using `side_zeros`, which cuts each side at an off-centre point down to `side_depth` halvings. Failing both, it cuts the cell into quarters and tries again. All of it runs against a single `work_bound` budget. The result is one boolean. The boxes where the graph argument held, and the variable it held along, are found and then dropped.

The fold curve graph that the plisse is gaining needs exactly that information: which box, and which variable det is monotone along. A component can then be followed from piece to piece. So the accounting has to record each piece at the point where the monotone branch succeeds: the box P and the v whose partial excludes 0. Boxes where det excludes 0 carry no curve, so they probably need no record. I will record them only if the graph-building code turns out to want full coverage of the singular cells.

I am moving the struct into its own header, `fold_accounting.hpp`, rather than leaving it file-local. The code that assembles components will probably want to run the same proof, or at least share the constants and the `off_centre` cutting rule, so the pieces and the arcs traced from them agree. The struct gains an optional pointer to a vector of `fold_piece`. A null pointer keeps the old pure check for any caller that only wants the boolean. A pointer, rather than a member vector, lets `relation4` write straight into `plisse::fold_pieces`.

The edge cases are about stale or partial data. `critical_points` can run more than once, so `relation4` must clear `fold_pieces` before the loop, or pieces from an earlier map or box would pile up. The loop also breaks part way through. An earlier cell may already have pushed pieces when a later cell fails, through lack of budget, an undefined map, or running out of depth. The header promises the vector is empty when the curve is unknown, so on failure I clear it again. The same holds if `failure` was already true when the loop started. Then no cell is visited and the final clear is harmless. Inside one cell, a quartering can record some quarters and then fail on another. The whole-failure clear covers that too, so I don't need a rollback per cell.

Outside this file, the plisse header declares `fold_pieces` and the new graph types, and the build needs the new header. Whoever fills `fold_curve` should read `fold_pieces` only when `fold_curve_known` is set. Keeping the two consistent is worth a look there. The shared `work_bound` is unchanged, and recording pieces adds no work to the count.

A test should pin down several things. On a map with a known fold curve, the pieces are non-empty, each lies inside a singular cell, and each has `along` equal to "x" or "y", with the matching partial of det excluding 0 on the box. On a map where the curve stays unknown, for example when the budget runs out, the vector is empty. Two calls in a row give the same pieces, not twice as many. The boolean result and the report text stay as before.